When a node is deleted from the membership while a proposer is collecting answers, that node's earlier promise or acceptance still counts toward the majority. With the smaller active set, a single further answer can then complete a "majority" that the remaining nodes do not actually hold. A deleted node's answer should stop counting.

Right now `count_answer` marks the node's answered_* fields and bumps `pr->answers`. The callers `accepted` and `rejected` then bump `pr->accepted` or `pr->rejected`. These are running totals, so nothing takes them back when a node leaves. Take 4 active nodes (2–5): node 5 promises, then is deleted, leaving 3 active. One more promise from node 2 makes `accepted` 2, which is more than 3/2, so PROPOSE goes out with only node 2 of the remaining nodes behind it. I could decrement the counters on deletion, but that code would need to know the proposer's phase, ballot, round and which way the node answered. Instead I record `answered_yes` on the node. At each answer I recount `accepted` and `rejected` over the current member list, counting only active nodes that have answered this phase, per ballot or per (round, ballot).

`countable` keeps its duplicate and active checks. The running-phase test moves into a helper so the recount can share it. I should check that the restart-on-membership-change path still agrees with recomputed counts. The test starts with 4 active nodes and node 5 promising, then deletes node 5. It must show that a promise from 2 sends no PROPOSE, and that a promise from 3 then sends PROPOSE to every peer.